On phones and tablets the web build cannot be controlled at all. The canvas reacts to key presses and mouse presses, but a finger on the picture does nothing. Anything the show does on a click never happens on touch devices. A tap on the picture should count as a left click at the place tapped, and it should not also produce a duplicate mouse click.

Two more things are wanted. The screen should stay on reliably for the whole show, including after the page is hidden and shown again. The header comment should also describe the display as it is now: the page shows the picture at 4:3, as large as the view allows, instead of stretching it over the whole view.

The web window draws its 320 x 240 back buffer onto the #screen canvas. It listens for keydown on the window, mousedown on the canvas, and resize and fullscreenchange events. Mouse presses go onto the queue as mouse_pressed events, using the event's targetX and targetY, and the listener receives one event per frame. There is no touch listener. A tap on a touch screen reaches the canvas only if the browser decides to synthesize mouse events for it, which is not reliable. Touch input is effectively unsupported.

I will register a touchstart callback on the same canvas_target and remove it again in close, alongside the others. The handler picks the first touch point marked isChanged, meaning the finger that has just landed. If none is marked, it falls back to touches[0]. It then pushes a left-button mouse_pressed event at that point's targetX and targetY, so the rest of the program only ever sees ordinary clicks. The handler returns EM_TRUE to take the event. That probably makes Emscripten call preventDefault, so the browser does not then send its emulated mousedown and the same tap is not counted twice. The handler returns EM_FALSE when the window is closed or numTouches is zero, leaving the event to the page.

I am choosing not to build a separate touch event kind or gesture handling. The show only understands presses, and adding a new input kind would spread to every listener for no benefit.

One edge case: targetX and targetY are in CSS pixels relative to the canvas element. The mouse path already uses the same fields, so touch coordinates will match whatever the mouse path does with scaling. I am not changing that here.

The wake lock moves to the page. At present vdk_web_keep_screen_on requests navigator.wakeLock directly and stores the lock in Module.vdkWakeLock. A screen wake lock is released by the browser whenever the page is hidden, and nothing here asks for it again. I will make both EM_JS functions call Module.vdkKeepScreenOn(true or false) if the page provides it. The page can then hold the lock and request it again on visibilitychange. That part of the page still needs to be written and checked. Without it, the guard turns both calls into no-ops, and the show still runs.

The header comment should now say that the page's style shows the canvas at 4:3, as large as the view allows. The comment on present should say "scaling" rather than "stretching". The render tool is gaining a --letterbox option elsewhere that fits the picture into a box centred on black, which is consistent with this way of displaying it.

For testing, the web code has no unit harness. I would check in a browser with touch emulation that a single tap gives exactly one left press at the right spot. I would also check that a second finger placed while the first is still down reports the new finger's position, and that after close a tap produces nothing. For the wake lock, I would hide and then show the tab during the show and confirm the screen stays on.